The sound tests keep their own copies of things the shared test support now provides: a sample-rate constant, a libopenmpt reference render and file reading. They also load the default module from the data folder instead of the built one. The mixing test should rely on the shared definitions, so that every test renders and mixes at the same rate from the same source and nothing can drift apart.

Today the mixing test's `mix` helper calls `mix_songs` with `mix_rate`, one device buffer of `device_buffer_frames` at a time. The summing test takes its single-copy reference from `render_module(default_module, ...)`. The past-the-end test sizes its first mix from the module's duration times `mix_rate`. All of these come from the sound bench header, and that header is dropping its local `mix_rate`, `device_buffer_frames` and the general `render_module`. In their place it includes the shared support headers and offers a render bound to the default module, which is now the built module. So this file has to move to the shared `music_mix_rate` and to `render_default_module`. I could keep a local alias for the old rate name, but then two names would exist for one rate, which is the drift this cleanup is meant to remove.

`device_buffer_frames` is still used here but no longer declared in the bench header. It probably comes through one of the newly included support headers, and that still needs a look. `frames_in_ms` now scales by `music_mix_rate` too, so every duration in this file stays consistent with the rate passed to the mixer. The tests' meaning does not change: silence when no song plays, clamped sums at full scale, and sound a second past the module's end. They should pin down exactly what they did before, now against the shared reference render.